When the command line runs a model and asks for no output, each run still ends by saving and showing the full report of the state reached, which costs more as transactions grow. The caller should be able to skip that end-of-run report; the graphical side stays as it is.

Today `TSimController::Conclude` clears the listings, reads the end state and warnings, and when the state is not `S_ERR` it calls `Sample()`, `reports_.saveReport()` and `ShowReport()`. Every caller pays for the report whether or not it looks at it. I don't want the command line to skip `Conclude` altogether, because that is also where errors are marked and warnings gathered. So I'll add a controller switch, on by default so the graphical front end behaves as before, and have `Conclude` check it before saving and showing the report. `Sample()` keeps running on any non-error end; whether its cost also grows with transactions still needs a look.

The comment above `Conclude` promises that a failed run still leaves the snapshot of the state it reached. The failed-run branch further down has to honour the switch too, and I still need to check it. The command line's no-output run must turn the switch off. A test should pin down two things. With the switch off, a successful run saves no report but errors and warnings still come through. With the default, the report appears exactly as before.